Extracting an update bundle can follow a symbolic link that already sits inside the install home. If a folder on an entry's path is a link, the new file ends up outside home. The extractor should refuse such bundles, and tests need a way to model links.

The extractor now rejects a bundle when any folder on an entry's path under home is a symbolic link. The entry's own name may still be a link, because the new file replaces it. To check this, the Files interface gains a pure virtual IsLink that does not follow the link, and LinuxFiles implements it with lstat. The in-memory fake must override IsLink too, or it stops compiling. Its tests also need a way to place a link, so I am giving it an AddLink helper backed by a links_ set.

In the fake, a link should count as existing but not as a folder. So Exists also consults links_, while folders_ stays separate. Paths go through Trim like folder paths, so "a/b/" and "a/b" match, and each access takes mutex_ like the other members. Extractor tests should pin two cases. First, a linked folder partway down an entry's path, or a folder entry that is itself a link, fails with "bundle_unsafe_entry:" plus the entry name. Second, a file entry whose own name is a link still passes the check.